Conversion error messages for numbers that are not valid or too large quote the whole text the user or file gave. A value of tens of thousands of characters makes the message huge. These messages should cut long values the way table-file messages already do: a short head, "…", and the length in characters.

Today the registrations code has QuotedValue, which quotes a value in double quotes or with no mark. Up to kQuotedCharacters (80) characters it gives the value whole. A longer value is cut at that point, followed by "…" and "(N caracteres)". The number errors in the values code build "'" + text + "'" themselves, so an overlong input ends up whole in the message. Those errors use single quotes. They also sit in system-level code that should not depend on registrations. So I move the logic into tq::sys, next to FileErrorMessage in the error-text file, and let the caller pick the mark as a string_view. The old bool form in registrations becomes a thin wrapper, and its constant takes the sys value. I need the cp1252 header for Utf8Length and Utf8Left.

Tests should cover a value at exactly 80 characters, which must come back whole. An 81-character value must be cut, followed by "…" and its count. Counting has to be in UTF-8 characters, not bytes. The closing mark goes after the ellipsis, and an empty mark must work too. The TooLarge and NotANumber callers in values and conversion then switch to the sys function with "'".